With two screens, choosing About from the main window while that window sits on the second screen (a projector, say) does not reliably open the About window over it. The About window may appear on the other screen or far from the window it was asked from, and the user has to hunt for it. About should open on the same screen as the window whose menu was used, centred over that window. Print and page-setup dialogs and print-problem messages should likewise belong to the window they were asked from.

Today the About window, looked up in the window registry under "Window2.Window2", probably opens with no owner. The platform then places it on the primary screen, or wherever it was last, not over the main window that triggered the aboutItem action. The print path has the same gap. The PrintDialogs hooks RunPageSetup, RunPrint and ShowPrintProblem already take a QWidget* parent, but nothing checks what is passed, so a null or wrong parent would go unnoticed.

The fix is to make the window that raises a command the parent, or at least the placement anchor, of what it opens. Picking "the active window" or the primary screen is fragile: in an offscreen test nothing is active, and the user's window may be on either screen. Passing the asking window along explicitly is deterministic. For print, the scripted dialogs in the tests should record lastParent and problemParent, so the tests can assert that the dialog and the message belong to the asking window. Those assertions still need writing, and the real PrintDialogs implementation needs a look to confirm it forwards the parent.

The new two-screen test starts the program, closes any About window that is already open, and moves the main window onto screens[1], just inside its available geometry. It asserts that the window really is on that screen, then triggers aboutItem from the menu bar. It should pin down two things: the About window ends up on screens[1], and its frame centre is within 2 pixels of the main window's frame centre on each axis. The 2-pixel allowance is there because the offscreen platform shifts a window it places by its frame. Closing the About window at the end keeps the other tests independent.